Once the launcher starts an emulator, it loses track of it. The profile list cannot tell you whether a profile's emulator is still running, and there is no way to stop one without going to a terminal. You also cannot find the emulator's output when something goes wrong. The profile list's context menu should let the user stop the running emulators of the selected profile, stop every emulator the launcher started (asking first when more than one is running), and open the newest log of the selected profile. Failures to stop should be reported.

Right now the profile list's context menu only covers profile management: launch, duplicate, device, remove, export, import and the applications-menu entry. The launch in the main window used to start the program detached and keep nothing about it. Other parts of the project are taking on that tracking. An emulator monitor now owns the running records, a stop routine returns a StopResult with failure strings, and a newest-log lookup finds a profile's last log by name. The command line gets --running, --stop and --stop-all on top of the same pieces. In this file the job is to expose those pieces in the context menu.

I'll add three actions: "Stop", "Stop All Emulators" and "Show Log". "Stop" and "Show Log" sit beside Launch at the top of the menu. "Stop All Emulators" sits alone after a separator at the bottom, because it acts on more than the selected profile. Both stop actions start disabled. SetRunningCount(ofCurrentProfile, all) enables them. The main window already recomputes counts on the monitor's countsChanged and on currentRowChanged, so it can call this method. That way the menu knows nothing about the monitor's signals. "Show Log" stays enabled: a stopped emulator still leaves a log worth reading.

Stopping may wait, up to five seconds per the header comment, for a process to end. Doing that on the GUI thread would freeze the window, so StopInBackground runs StopEmulators in a QThread::create worker. The result lives in a heap StopResult that the lambda writes and the finished handler reads. The handler runs in this object's thread because of the context argument to connect. There it shows the failures joined by newlines, deletes the result and calls deleteLater on the worker. I considered a QFuture/QtConcurrent route, but that would pull in another module for one call. A plain thread with a finished hook is enough. An empty profile string means "all", matching how the command-line path calls StopEmulators.

There are edge cases. OnStop must check that the current row is in range of config.profiles and also that CurrentRowShown() is true. Otherwise a row hidden by the filter could be stopped from the keyboard. OnShowLog checks only the range. A missing log gets an information message instead of silence. A log that cannot be opened gets a warning naming the path through ShownPath. OnStopAll reads the count from window->Monitor()->Records() and asks for confirmation only when more than one emulator runs. Stopping a single emulator is no more drastic than "Stop". The plural message uses %n so translations handle the count. The records may be stale by the time the dialog closes, but StopEmulators works on what is actually running, so that is fine.

Elsewhere, the header needs the new slots, the private helper and the three action pointers. The main window needs a Monitor() accessor and must call SetRunningCount whenever counts change. The new includes here (emulatorlaunch, emulatormonitor, filelocations, instances, QThread) cover StopResult, StopEmulators, NewestLog, OpenLocalPage and ShownPath. I still need to check which header declares each of those.

Tests should pin down several things. Both stop actions are disabled until SetRunningCount reports counts, and toggle exactly on > 0. Stop does nothing for a filtered-out current row. Stop All prompts only above one running emulator, and Cancel stops nothing. A failed stop raises one warning listing every failure. Show Log reports the no-log case.